The main window's serial-port commands (open port, close port, change port settings, transfer, XModem transfer) are always disabled, and there is no Port menu. Users cannot choose a port, open it, or send generated code to the device. The port commands need to work.

TMainRuntime builds the worker side of the running program: the thread router, the VCL endpoint, the log thread, and optionally a file thread. Nothing in it owns a serial-port thread. The port commands in the main window therefore have nothing to talk to. The runtime needs a port-side owner, which I keep as portDialog_, a TGuiPortConfigDialog held by unique_ptr. I only forward-declare that class in the header. Its Settings get a withPortThread switch beside withFileThread and a TLinkTiming portTiming that defaults to TLinkTiming::Product(). That default lets tests pass shorter waits through TMainSettings, and the real program keeps its normal timing.

In the .cpp, the port owner probably has to be built alongside the other threads and torn down in Stop in a sensible order. I still need to check that against the router's lifetime. Tests should pin down three things. With withPortThread off, no port thread starts. The timing handed in is the timing the port thread uses. Shutdown stays clean while a port is open.